Root runs currently give new packets and renamed damaged packets the directory's owner and group, and a packet write fails if that change fails. This ownership handling should go, so that root runs create and rename files the same way other runs do.

Today the `PacketWriter` constructor calls `ownerForRootRun` on its directory. When the effective uid is 0 and the directory can be stat'ed, that call returns the directory's uid and gid. `startPacket` then calls `OutputFile::setOwner` after `create`, and it returns 1 when the fchown fails. `renameDamaged` does a best-effort `fchownat` on the .bad target. I am removing the whole path: the `FileOwner` struct and `ownerForRootRun`, `OutputFile::setOwner`, the `owner_` member, and both call sites. Keeping the helper around unused would only invite it back, so I am taking it out entirely.

Once the helper is gone, this header no longer needs `<optional>`. Any file that used `std::optional` through it, probably the writer header, must include it directly. `<fcntl.h>` in packet_run goes too, since `fchownat` was probably its only use there; that still needs a look. In `startPacket` the `created` local goes away and the result of `create` is simply not checked, as it was before apart from the owner test. I still need to grep for any other callers of `setOwner` or `ownerForRootRun`. Tests should pin down that a `startPacket` result no longer depends on ownership, and that a renamed .bad file keeps whatever owner the rename leaves it with.